The GUI and database tests that wait for background work each pass their own hard-coded limit to `waitUntil`, such as 20000, 15000, 10000 or 5000 ms. On a slow or busy machine, such as a loaded CI runner, these limits make tests fail even though nothing is actually wrong. Changing how long the suite tolerates slowness means editing every call. The reconciliation-page tests should wait for `ConferenciaAtual()` and `MotivoConferencia()` as long as the suite-wide default allows, so timing tolerance is set in one place instead of by guesswork in each test.

In this file, the `ColetaCompleta` tests wait for the reconciliation worker with `waitUntil(..., 20000)`. One waits for `ConferenciaAtual()` after switching to page 6. One waits for a non-empty `MotivoConferencia()` after the coleta row is deleted. One waits for the grid to reach 4 rows after `AposGravarLinha`. The number is copied at each site. Other test files pick different numbers for the same kind of wait. None of them is tied to anything real; each is a guess about how fast the machine is.

So I want the wait limit owned by the helper alone. Each call then keeps only its condition and relies on `waitUntil`'s default. The same cleanup runs through the `TDM_Coleta`, `ConferenciaColetaBanco` and `OperacoesNaJanela` tests, and through `buscar` in the consulta-OFF screen tests, whose `ms` parameter goes away. Probably the helper's default still needs a look, so that it is generous enough, or can be adjusted for the environment, to cover the old 20000 ms cases. If the default is shorter than that, dropping the argument would make these tests stricter, not looser.

I am not touching the waits that are meant to be short and fixed, apart from the 300 ms pause in `CancelAndClose`, which goes away with the request count it served. In `CancelAndClose`, the `waitUntil([] { return false; }, 600)` call is a deliberate pause, not a deadline, so it keeps its explicit value. The `QTest::qWait` pauses are also left alone. The consulta-OFF tests have the same root cause, a loaded machine, but it shows up differently. The failure test limits the web-service calls to one at a time through `WebService/Paralelas` instead of relying on a 300 ms delay. The cancel-and-close test counts only requests for a fresh set of numbers, because late requests from the cancelled query could otherwise be counted.

The assertions themselves stay the same. The tests still check that the status label says "Atualizando" and then "NÃO estão atualizadas", that hidden grids get no `modelReset`, that showing page 6 brings exactly one reset with 3 rows, and that the column width of 321 survives a refresh. Only the time they will wait for the background run changes.